Wire drawing from the kept-picture cache only works on an image-backed canvas, because it reaches into the canvas's raw image with its own painter. That means the experiment area can't be drawn onto a recording canvas. Tests therefore can't check what a redraw produces, and drawing code that is handed a canvas goes around that canvas's own calls. Cached wires should draw through ordinary canvas calls on any kind of canvas, and look the same as before.

Right now draw_wire_from_cache takes an ImageCanvas and paints the kept picture with a QPainter opened on canvas.image(). draw_kept builds each picture the same way. It replaces the canvas's image with a new ARGB32_Premultiplied QImage, fills it with transparency, and then reads image() back. The blit is really one picture placed at an origin. So I can change the parameter to Canvas& and call canvas.picture(origin.x(), origin.y(), picture), which every canvas implements, and a recording canvas will log it as one picture call. Thin wires, and wires with fewer than two points, already go through draw_wire_polyline and stay as they are. The header declaration has to change to match. The layer code that calls this is moving to Canvas& as well, so it can run draw_experiment_area on whatever canvas it is handed.

For the kept picture I still need an image canvas with an alpha channel. Swapping its QImage by hand reaches into the canvas's internals. A clear_to_transparent() call on ImageCanvas states what I want instead: it reallocates only when the canvas is blank, shared, or in the wrong format, and then fills with transparency. current_picture() takes the place of image() for reading the result. That also lets this file drop its QPainter include. A test should check that a thick wire drawn on a recording canvas shows up as a picture at the kept origin, and that drawing on an image canvas still gives the same pixels as draw_wire_polyline.